At a fixed end, the results text does not clearly give both numbers an engineer wants. One is the beam's bending moment there, with sagging counted positive. The other is the moment the wall exerts, stated as a size plus a direction in words. These two use opposite sign conventions at the right end, so they are easy to mix up. The load table should show M as a result for each support. The samples CSV is also gaining exact rows at supports, loads and extremes, with both sides of a jump. The results-window tests must check all of this without assuming one CSV row per sample.

Right now the overflow test in ResultsWindowTest pairs each sample with a CSV line by position. It takes point I from Data().Points() and reads line I + 1, skipping the header. Then it checks that a cell reads 範囲外 exactly when the matching S or M is not finite. That only works while the CSV holds one row per sample, in sample order. The CSV is about to gain extra rows: at supports, at loads and at extremes, plus a second row at a jump so both the left and right values appear. Once that happens, line I + 1 is no longer point I, and the check compares unrelated values.

I don't want to keep the positional pairing by skipping rows that fall off the sample grid. That means guessing the grid from the data, which breaks whenever an exact row lands on a sample's X. I would rather parse every data row and key it by its X value in a QMultiHash, because one X can now carry two rows. For each point I then look up all rows at P.X and require at least one of them to agree with the point. Agreement means S reads 範囲外 exactly when P.S is not finite, and M reads 範囲外 exactly when P.M is not finite, both in the same row. Using std::any_of over the rows at that X copes with a sample that coincides with a jump.

The lookup depends on each row's X reading back with toDouble as exactly the sample's X. The export test already compares these values with exact equality, so the CSV probably writes X as round-trip text. I'll rely on that rather than add a tolerance. I trim the whole file before splitting, drop the header, and trim each line so the trailing CR doesn't end up in the M cell.

The second need is the fixed-end wording in ResultsText. Bending moment counts sagging as positive, and the support's moment counts clockwise as positive. At a left end they have the same sign; at a right end they are opposite. So one signed number cannot serve both readings. The text should give M on the support's line, then a second, indented line with the reaction moment's size and 時計回り or 反時計回り.

A new test should pin textbook cases:
- Fixed-fixed over 6 m under 2 kN/m: R = 6 at each end and M = -wL²/12 = -6 at both ends. The wall's moment is 6 counterclockwise at R1 and 6 clockwise at R2, which is what catches the right-end sign flip. The load table's last line should end with "6.000 -6.000 6.000 -6.000".
- Propped, fixed at the left and pinned at the right: 7.5 kN and -9 = -wL²/8 at the wall, and 4.5 kN at the right, which is labelled ピン.
- Plain cantilever with 10 kN at the free end: 固定端の曲げモーメント M = -60.000 and a wall's moment of 60 clockwise.

These lines are compared as whole strings, so the spacing and the indent matter.

This file needs QMultiHash and algorithm included. Other tests that read the CSV by position, such as the export test's read-back and the byte-for-byte CSV test, will need the same rethinking. The deflection lines in ResultsText are changing too, so any test that matches the old wording of the check line still needs a look.